Posting an export quotation or order currently runs the recalculation of what the editor shows, and then the posting itself, as separate database work. That means more than one commit to wait for, and a gap between the saved figures and the posting. We want the recalculation, the checks and the posting to happen as a single transaction with one commit. A test should prove it.

Today postExportDoc calls recalcExportDoc first. It then runs checkedCustomer for the customer key and only afterwards opens c.runTransaction to claim the header, mark the lines and post. The recalculation commits on its own, so a posting costs at least two commits. Another PC could also change things between the saved boxes and the claim. I'll fold the recalculation, the customer refusal, the customer lookup and the posting into one transaction. A refusal from any of the checks, such as an unknown customer code, an already posted header or a reversed one, has to unwind the posting's part but should still leave the recalculation behind, as it was before. I plan to carry the refusal out as a small Unwind value holding the ExportActionResult, rather than the current `refusal` string that gets cleared on each retry. The money and domestic postings are getting the same treatment, each with a matching test.

For the test I'll use a WriteHold that counts begun, committed and rolledBack on the connection, installed through HoldScope from data/dochold.h. For both Quotation and Order, after setting up a header and one line, postExportDoc with editable true must succeed with exactly one begin, one commit and no rollbacks. That pins down that nothing is tried and rolled back first, and that the recalculation no longer commits separately.